Edits that rewrite every sample of a document, such as gain or invert, currently cost two passes over the audio when the document is shared. Copy on write first copies each channel into a pooled buffer, and then the edit rewrites that copy. Big files should instead be read once per edit, with the result written straight into the new document's buffers.

Today clone_reusing takes a buffer from the pool for each channel and fills it with assign from the source. make_doc_unique_reusing either hands back the document as it is when the pointer is unique or null (through make_doc_unique), or swaps in such a clone. An edit that then changes every sample walks the audio a second time. I want callers to be able to pass a per-channel writer, a std::function taking the channel index, the old samples and the output buffer. When it is given, the clone calls it in place of the copy. The output buffer comes empty from the pool but already has room, so the writer fills it. I am making it a nullable pointer with a default of null, so existing callers keep the plain copy.

The unique path matters too. There the writer has to run with in and out being the same vector, so the edit still happens in one pass and in place. The header comment must spell out that aliasing, because a writer that clears `out` before reading `in` would destroy the audio. Tests should cover three cases: a shared document, where the source stays untouched and the output is transformed; a unique document, which is changed in place; and a null writer, which still gives an exact copy.